When a single differences file ends with a last line that has no line end, because a download or copy stopped early, the reader takes that partial line as real data. A cut epoch line announces satellites that never come, and a cut satellite line yields values from fields that stop partway. That line should be left unread, and the user should get a warning naming its line number.

Today the line reader hands back a final unterminated line like any other, and operator>> consumes it through the scanner. A partial satellite line is read with its short field treated as missing, which quietly turns damaged data into gaps. The scanner is the right place to judge cut lines, because it sees each line as it is read. It can record the line number, and the loop here only has to ask CutLine() once the loop ends and warn through a new WarnCutLine before the count check. An unterminated epoch line is always treated as cut. An unterminated satellite line still counts as whole if it ends exactly on a field boundary.

That boundary test needs the line layout, so kSatWidth and kValueWidth here should come from the scanner's SAT_WIDTH and VALUE_WIDTH. The two places then cannot drift apart. A test should pin down the warning order for a cut satellite line: the short-epoch warning comes first, then the cut-line warning. It should also check that a cut epoch line appended to a clean file leaves the loaded data identical to the clean one.